Dragging a window by its content jumps ahead of the mouse on X11. The window system can be slow to apply each move, so quick drags overshoot. The window should stay under the pointer, keeping the grab offset, however late the window system places it.

Right now mouseMoveEvent takes the window's frame(), adds the event's position inside the window, and subtracts dragStartLocation to get the new origin. That relies on frame() already showing the last origin we asked for. On X11 the window system can lag. A motion event then carries a position relative to the old place while frame() already reports the new one, or the other way around. The same move is counted twice, and the window runs away from the pointer. The fix is to stop mixing the two. The event's global position already equals window plus local position as the window system saw it, so converting event->globalPosition() to Trovia's coordinates and subtracting dragStartLocation gives the origin directly. That needs a pointFromQt helper beside topLeftForOrigin, flipping y against primaryBottom() and offsetting by the primary screen's x. The visible-area clamp on the top edge still applies as before.

A test should press, then send synthetic moves whose global position is computed from the window's pre-drag pos(). This simulates a window that never moved. Snapping is off so nothing else moves it. The final origin must follow the mouse's global travel, 60 units, not the doubled sum.